Simple message boxes now appear one at a time, in the order they were asked for. A box asked for while another is shown waits for that one's OK. The test helpers that find text fields, tap dialog buttons and tap outside a dialog still take every open dialog as a candidate, waiting ones included. So a test can act on a box the user cannot see yet. The helpers should act only on the dialogs actually shown, with the newest on top.

Today targetField, tapDialogButton and tapOutsideDialog all start from openDialogs(). tapDialogButton and tapOutsideDialog take dialogs.back() as the top one. targetField walks the list from the back, collecting visible fields. Now that simple message boxes queue behind one another, the OpenDialog record carries a waiting mark for boxes not yet on screen. If a queued box sits at the back of that list, a test taps a button the user could never reach, or aims at an overlay that is not shown. That breaks the queueing it is meant to verify. I filter the waiting entries out in one small helper, shownDialogs(), and call it from all three places. I could change openDialogs() itself instead, but other code probably needs the full list, including waiting boxes. The queue itself may rely on it too, so I keep that function as it is and filter only here. I still need to check whether the order of openDialogs() puts queued boxes after shown ones, though filtering makes that not matter here.

A test should ask for two simple message boxes in a row. Tapping OK must hit the first box's button, and a second tap must then hit the second box's. tapOutsideDialog should aim at the overlay in sight, never the waiting one. If every open dialog is waiting, which should not happen, tapDialogButton and tapOutsideDialog report "no dialog open".